The format dialog and the record editors (tutor, subject, room, class) have nowhere shared to keep what they are editing. The format dialog's values need to be loaded, changed by its lists and written on OK. Each editor needs to know whether it is adding a new record or renaming an existing one, and afterwards the new record's id. The manage dialog also needs to remember which record it is deleting.

The shared state object (ModMain, judging by its use elsewhere) holds things like CreateTTViewBy, WriteFailed and the one-step Undo, but nothing for these dialogs. I want the format dialog's working values kept there as a FormatValues, which the look code now produces through formatValues() and stores through saveFormat(). The dialog fills them on load, its lists change them, and OK writes them. They deliberately keep their last values after the dialog closes. To get FormatValues I include data/TimetableLook.h.

For the record editors I add one id per list: tutor, subject, room and class. Each defaults to a NewRecord sentinel of -1, meaning "add". After OK it holds the new id. For a rename it holds the record's id, and the manage dialog reuses the same id for the record it deletes. Separate fields would make every caller branch on the list, so an EditID(NameLists::List) accessor returns a reference to the right field. I write it as a switch with no default, so the compiler flags any new list value, and Class breaks out to the final return. That needs data/NameLists.h. Tests should check that EditID maps each list to its own field, and that a fresh object starts at NewRecord for all four.